The no-replace rename in the moves code takes a long run of positional parameters after its two names: step note, recorder, link recorder, expected file, a recovery name pointer, a spare-name function, an out-pointer for where the file was written back, and what to do with a stranger at the new name. Callers pass strings of nullptrs and empty braces just to reach the one option they need, which makes mistakes easy and calls hard to read. Callers should be able to name only the options they mean. The answer and any written-back name should come back together as one result.

Today `rename_no_replace` returns an int and takes `note`, `rec`, `links`, `expected`, `recover_as` as a pointer, `spare_name`, a `Renamed*` out-parameter and a `Stranger` enum, almost all defaulted. `set_aside` passes four placeholders to reach `Stranger::kGoesBack`, and `move_between_folders` has to declare a `Renamed` up front and pass its address. The written-back name is filled only when the caller both gives `recover_as` and the out-pointer. Nothing is broken, but the positional tail is the kind of place where a swapped `nullptr` compiles fine.

I'll gather the options into a `RenameTerms` struct. It holds note, links, expected, if_another, recover_as and spare_name, while `rec` stays required. `rename_no_replace` then returns `Renamed` carrying `code` as well as `written_back` and `name_taken`. An implicit constructor from int keeps the early `return code;` paths working unchanged. `recover_as` becomes a `std::string` where empty means "don't write back", replacing the null pointer. That is fine because a real file name is never empty. I'll also rename the enum to `IfAnotherIsThere` with `kLeaveIt`/`kPutItBack`, which say what happens rather than naming the thing found. I considered keeping the out-pointer and only bundling the inputs, but returning the result removes the last placeholder and the pre-declared local.

In the body, the put-back branch still returns plain `kMoveSourceReplaced`. The recovery branch builds `Renamed(kMoveSourceReplaced)` and fills `written_back`, setting `name_taken` when the written-back name is non-empty and differs from `recover_as`. That is the same rule as before, just no longer gated on a caller pointer. Every caller must change. `move_file_no_replace_code`, `settle_held`, `set_aside`, `copy_between_file_systems` and `put_back` take `.code`. `put_back` gets a small lambda because each tried name doubles as its own recover_as. `move_between_folders` reads `renamed.code` for the EXDEV check. I should also check for any other callers.

Tests should pin down three things. Plain success and errno codes still come through `.code`. A stranger taking the new name with recover_as set yields `kMoveSourceReplaced`, with `written_back` equal to the source name and `name_taken` false, or a spare name with `name_taken` true when the source name is taken. `kPutItBack` returns the refusal without writing anything back.